Every amount in the year graphs and the Monte Carlo results is shown in nominal future dollars. Over a decades-long plan, inflation makes those figures hard to judge. Users want a switch that shows these amounts in the start year's dollars. The choice should stay the same as they move between folders.

The session class holds per-session view state next to the folder choice: m_currentFolder, m_logoDismissed, m_summaryMode and m_resultsFolderCurrent. Nothing there says whether amounts should be deflated. So a graph folder can't learn the user's choice, and every folder would need its own switch. I'm adding a plain bool, m_todaysDollars, which defaults to false so current behaviour is unchanged. It gets a getter and a setter. The getter's doc comment names the Monte Carlo folder and the year graphs as its consumers.

GraphFolder reads the flag in deflateWhenAsked. It builds deflated tables only for year graphs that are not in overview, and it rebuilds them before every paint. That means the session only has to store the choice. It doesn't cache deflated results or invalidate them when a run finishes.

A test should pin down that the flag starts false and that it holds its value across selectFolder calls. The Monte Carlo folder's use of the flag still needs a look.